Headless runs (--nodraw or --png) hand frame callbacks wall-clock time, so the same animation yields different images or output depending on how fast the machine renders. Headless runs should step time per frame at a user-chosen rate (--fps, default 30) so results repeat anywhere.

Today runFrame computes the callbacks' time as s.frameStart - s.startTime, which is elapsed clock time. In a window that is right: motion should track real time. Headless, though, a slow frame or a busy machine shifts every later frame's time, so PNG sequences and callback output cannot be compared between runs. I mean to keep the clock in a window and, headless, use frameNo divided by a new fps option. I will not make every run fixed-step, because that would tie on-screen speed to draw speed. I will declare headlessRun and frameTime next to clockSeconds so runFrame and vqshow share one definition of "no window". In vqshow, nodraw is checked first, so there the test still amounts to png being non-empty.

frameNo starts at zero, so the first frame's time is 0. The parser for --fps still needs a look. It must refuse a missing value, zero, negative numbers, inf, trailing junk and absurdly large values, because a bad divisor would give nonsense times. The header comment should say all of this. A test should check that times are exactly i/fps for the default, an integer and a fractional rate. It should also call frameTime directly on a Scene with png set and then cleared, to confirm the switch back to the clock.